Saving a file over an existing one currently throws away what that file was. A results or settings file that the user had made private, for example at 0600 or 0640, comes back with the default permissions for new files. A name that is a symbolic link into another folder is replaced by a plain file, so the real file is never updated. If the program is ended during a save, its temporary files stay beside the target for good. Rewriting should keep the file's permissions (and its group where allowed), write through links, and clear away leftover temporaries.

Right now `AtomicTextWriter::Open` builds `temp_` as the target name plus ".~" and a random base-36 suffix. It opens that with `fopen` in "wbx" mode so it never reuses an existing name. `Commit` then renames `temp_` over `target_`. As a result the new file always gets 0666 less the umask, whatever the old file had. The rename also replaces a symbolic link itself rather than the file it points to. And nothing ever looks for a temporary that a killed process left behind, so those pile up next to results files.

For links, I first resolve the name to the file it stands for. I follow `symlink_status` and `read_symlink` hop by hop, joining a relative target to the link's parent folder, and finish with `lexically_normal`. I can't use `fs::canonical` because a link may point to a file that does not exist yet, and writing it should create that file. A chain that doesn't end after 40 hops fails with ELOOP and leaves the links untouched. I keep the resolved path in a new `path_` member and create the temporary beside it, so the rename stays in one folder. `Commit` renames to `path_` instead of `target_`. The failure messages still name `target`, which is what the user asked for.

For permissions, changing the mode after the data is written would leave a stretch where the new contents sit at the default mode. So when a regular file is being replaced, I create the temporary with `open` and O_EXCL (same no-reuse rule as "x") at owner read/write only. I then `fchown` it to the old group, ignoring failure because the user may not belong to that group. Next I `fchmod` it to the old mode masked with 07777, all before any byte is written. If `fchmod` fails, I unlink the temporary and stop trying. A fresh file is still created at 0666 so the umask applies as before. `fdopen` turns the descriptor into the `FILE*` the rest of the writer uses, and if that fails the descriptor is closed and the temporary unlinked.

For leftovers, the naming rule becomes explicit: the target name, ".~", then 1 to 8 lowercase base-36 digits. Eight digits is enough for the 40-bit random value. `IsTemporaryOf` checks that rule. `RemoveStaleTemporaries` scans a folder, for one target or for any name with the pattern, and removes only regular files whose last change is older than `StaleTemporaryMinutes`. It also requires that a nonblocking `flock` on the file succeeds. A writer takes that lock as soon as it creates its temporary. Since no writer ever opens an existing name, a save in progress can't lose its file, even to another process. I open the candidate with O_NOFOLLOW so a link named like a temporary is never followed. `Open` runs this cleanup for its own target before creating a new temporary.

The header comment on `WriteFileAtomic` should describe the permissions and link behaviour, and the new declarations go next to it. Whether any other place, such as program start-up, should sweep a results folder with `RemoveStaleTemporaries` still needs a look.

Tests should pin down several things:
- A rewrite keeps several modes, including read-only 0400.
- A new file gets 0666 less the umask.
- Relative links, absolute links and a link to a link all write the real file, stay links, and leave its 0600 mode alone.
- A dangling link creates its target.
- No ".~" file is left in either folder.
- Looping links are refused and left as they are.
- Stale cleanup removes only old, unlocked files that match the pattern.